On Windows, a blocking wait on a CTimedSocket can hang for good when the peer closes the connection. The event pump that runs during the wait never returns. Blocking reads and writes should still finish or time out after a remote close, because the application freezes otherwise.

Inside CTimedSocket::Block, for every wait kind except Connected, the loop pumps the Qt event loop with QCoreApplication::processEvents once PUMP_INTERVAL_MS has elapsed since the last pump. It holds something emplaced into `hold` while doing so, and it excludes only user input events. That means socket notifiers still get dispatched. This wait polls the socket itself, so nothing consumes the close notice. On Windows the notifier probably fires again and is re-armed each time, and processEvents keeps handling it without ever returning to our loop. The done() check and the timeout are then never reached.

The fix is to add QEventLoop::ExcludeSocketNotifiers to the pump flags. Timers, posted events and repaints still run, and the notices are useless during this wait anyway. I rejected dropping the pump, because the rest of the app needs it. I also rejected disabling only this socket's notifier, since that is more state to restore on every exit path. The catch is that other sockets' notifiers are deferred too for the length of the wait, which I expect to be acceptable. A test should close the peer while a read-type Block is pending and assert that Block returns within its timeout.